The About screen's licence loading always reads the acknowledgement property lists from the main bundle's resources folder. That makes it hard to test with sample plists or to read licences stored elsewhere. Loading should also work from a folder the caller chooses, while keeping the bundle default.

Today `AboutViewViewModel::loadLicenses()` walks "Acknowledgements" and "AdditionalAcknowledgements" and calls `preferenceSpecifiers(name)` for each. That function builds the path from `platform::Bundle::main().resourcePath()` directly, so no caller, and no test, can point it at another directory. The parsing logic is fine: it checks for a dictionary with a "PreferenceSpecifiers" array and drops entries that `License::from` rejects. Only the source folder is fixed.

I'll add overloads of both functions that take a `std::filesystem::path` folder. The existing no-argument versions simply forward the bundle's resource path. This keeps current callers unchanged and avoids a default argument that would call into `Bundle::main()` in the header. The header needs `<filesystem>`, and the comments should mention the folder. A test should point `loadLicenses(folder)` at a temporary directory. It should check that entries from both plists are collected in order, that a missing or wrongly shaped file yields nothing, and that entries lacking "Title", "License" or "FooterText" as text are skipped.